A tokenizer file can nest Sequence normalizers as deep as it likes. The loader recurses once per level, so the file, not the program, decides how deep the stack goes. Loading should refuse nesting past a fixed limit with an error that says why, not run the stack out.

Today load_normalizer handles a "Sequence" by calling itself on every entry of "normalizers", with no count of how deep it already is. Each nested Sequence adds a stack frame while loading, and probably another level of calls when the built normalizer runs. Real files nest two or three levels, so a cap costs them nothing. I'll add a depth parameter that defaults to zero in the header, so existing callers don't change. Before recursing, I check depth against kMaxComponentNesting and return too_deep("normalizer"). The pre-tokenizer and post-processor loaders get the same treatment.

The check sits inside the Sequence branch, after the "normalizers" array is validated. That keeps the existing "Sequence normalizer without normalizers" error for malformed input. Leaf components never consult depth. Because `>=` is used, the outermost call at depth 0 counts as one Sequence level. This only bounds component nesting. Raw JSON depth needs the separate parse-time limit. A test should build Sequences nested just under and just over the limit and check that the first loads and the second fails with the nesting message.